Saving hand-in files to a pipe or a device, such as standard output through /dev/stdout or a FIFO, fails or hangs today. The save tries to read the written bytes back, and those targets cannot be read back. Such a target should still save and report its digest.

Right now SaveHandIn writes every file through `write`. Then, for each name, it calls `readBack`, runs CheckReadBack against the game and the rows, and records the SHA-256 of the bytes it read. For a regular file that round trip is the whole point. A pipe or character device has already taken the bytes, though. Reading it either blocks, returns nothing, or returns something unrelated, so CheckReadBack reports a bad file. I plan to stat each saved name after writing. If it exists and is not a regular file, I skip the read-back and hash the text we wrote instead.

I use std::filesystem::status with an error_code so a stat failure does not throw. A missing or unstat-able path falls through to the normal read-back, which still reports it. The header comment on SaveHandIn needs a note that pipes and devices are not read. Tests should pin down two things. A FIFO target saves and yields the hash of the written text. A regular file still goes through CheckReadBack.